A rewrite of the registry store should refuse a file exactly when parsing the whole file refuses it, and report the same first fault. Today, faults in sections that hold no key's values, such as key removals or values a later removal takes away, probably go unreported.

A rewrite builds every key, so sections that feed a key's values get parsed and their faults surface. Sections that hold no key's values are never needed to build anything, so probably nobody parses them. That covers a removal header, or a section whose `kept` differs from its `depth` because a later removal takes its values. A malformed line there slips through, and the rewrite can succeed on a file that `CheckAll` rejects. I add a const `CheckSectionsOfNoKey` that reads and line-checks only those sections, and call it in `Rewrite` before the closing comments. On failure I run `CheckAll` and report its error, which is first in file order. I keep the `unkeyed` error only if `CheckAll` somehow passes. Running `CheckAll` on every rewrite would cost a parse of everything, so it runs only once a fault is known.

The test should pin three cases. The first is a value line under a removal header. The second is a bad dword in a section a later header removes. The third is a fault in an earlier section ahead of the good text. In every case the reported fault must match whole-file parsing.